The second-order curve drawing walks the points by hand. It asks a helper for a start, an end and a step, runs its own loop over those bounds, and then has to flip the pen direction itself afterwards. Each curve should be drawn the same way as before, alternating direction from curve to curve. The traversal should live in one shared place so this loop can no longer drift from the others.

Right now `draw_curves` calls `logic(ltr, points.count, 1, i1, i2, i3)` to get bounds and a signed step. It loops with a condition that depends on the sign of `i3`, detects the first point by comparing `p == i1`, and calls `reverse(ltr)` after each curve so the next one runs the other way. That is three pieces of direction bookkeeping copied into this function. I'd rather hand the iteration to `list_pass` from the list passes header, which takes a callback per index. It probably also handles flipping `ltr`, but I need to check that before I drop `reverse`.

Once the loop is gone I can't compare against `i1`, so a local `started` flag marks the first point, where the pen moves before drawing. If `points.count` is zero the callback never runs and nothing is drawn, which is what we want. The callback's second argument goes unused. A test should check that consecutive curves alternate direction, that the first visited point gets the initial move, and that the draw order matches the old loop for both directions. The include for the pen direction header is swapped out, so any other use of `logic` or `reverse` in this file needs a look.